When a one-day tournament starts late in the evening and its play runs past midnight, the printed match order comes out wrong. Matches timed after midnight, written as "0000", are not carried onto the day, so they can be listed before the evening's matches and numbered ahead of them. I want the printout of a one-day setup to show the after-midnight matches after the evening ones, with their times written past 24 hours (for example "2400"), and numbered in real time order. Two-day setups should print as they do now.

The listing path already carries one day across midnight. Fullfor_EnDag calls Fortsett_Over_Midnatt before it places the waiting matches and numbers everything. The print path in Print_Kamprekkefolge_FlereBaner reads the grid and goes straight to plasserVentendeKamper and nummererKamper, so a court's "0000" stays earlier than "2330". Both the order and the numbers then follow the wrong time. The fix is to run Fortsett_Over_Midnatt in the print path too, but only when the setup is one day: neither s.AndreDag nor inn.ToDager is set. For two days, an early morning time really does belong to the next day's own schedule.

While I am at it, Fortsett_Over_Midnatt currently takes its day start from Innstillinger.StartTid, which may not match the grid actually being handled. I would rather take the start from the KampTid of the lowest-positioned slot on a court in that pulje, converted with hhmmMinutter. That makes the ScheduleState parameter unnecessary. The callers in Fullfor_EnDag and Dag1::kjor change to the shorter signature, and the header comment should say the start is the first position's time. If the pulje has no positioned court slot, start falls back to 0.

The test should build a one-day grid starting at 2330. Each of two courts gets a slot at 2330 and another at 0000, and one waiting match sits at 0000. After printing, the test checks that no message is shown, that no "0000" text remains, and that "2400" appears after "2330". It then reads the grid back and checks that Alfa's match is numbered before Beta's.